Pasting text into the study notes that holds characters which cannot be stored works today: the box beeps, says which characters were left out, and inserts the rest. What happens afterwards is not pinned down. Ctrl+Z should take the whole paste back in one step. Neither that undo nor any later one should beep or repeat the message. Otherwise undoing a paste feels broken, and the user hears about characters that are already gone.

Paste handling in the notes box drops characters that cannot be stored. It beeps once and shows one message naming them, "These characters cannot be stored, so they were left out:" followed by the characters with spaces between them. Nothing yet ensures that the trimmed insert lands on the undo stack as a single step. Dropping characters probably means rewriting the inserted text. That could split the paste into several undo steps, or leave a step that restores the unfiltered text. The storable-text check probably also runs on every content change. If so, an undo that brings text back could trigger the beep and message again. What I want is that only the paste itself reports: the filtered insert is one edit, and undo goes around the check rather than back through it. I don't want undo suppressed, and I don't want the stack cleared.

The test clears the notes, types "at ", and pastes "Łódź ok". It expects exactly a beep plus the message listing Ł and ź, and a box reading "at ód ok", so ó must survive. One Ctrl+Z must restore "at ". Five more undos must reach the saved "Morning peak", which also shows that the earlier typing and deletion stay undoable. After all of that, the prompt log must still hold only the two entries from the paste. This fits the same rule of one message per action that the Study Group box in Save As now follows on focus-out.